When the word list or the proper-noun list fills up, the message the user sees states the limit as a typed-in 32767. If the list's real limit ever changes, the message will quietly tell the user the wrong number. The word and proper-noun count labels are also set by hand at every place that learns, deletes, resets or loads, so they can drift out of step with each other. The rule that a box line break reads as CR LF is written out separately in several places. Each fact should live in one place so that the messages, counts and cutting always agree.

Right now kWordsFullMessage and kProperNounsFullMessage are fixed strings that spell out 32767. ListBox already knows its own limit as ListBox::MaxEntries. I want both messages built from that constant with one small helper that takes the list's name and the plural of its entries. Then the limit and the message cannot disagree. The helper lives in the anonymous namespace, so the two message definitions have to sit after it. They keep their names and their wording apart from the number, because other code and tests probably compare against them.

The count labels are written in many places. LearnReg sets lblwk from lstw->count(), txtpn_KeyDown sets lblpk from lstproper->count(), the load command sets lblwk, the reset sets it to "0", and deleteSelected takes a QLabel to write into. I will route all of these through one showCounts() on MainWindow. deleteSelected then no longer needs a label parameter, and the files stop including QLabel. LearnReg and txtpn_KeyDown also clear `found` right after updating the count. I drop that line from these two handlers, so I need to check that the reset still happens somewhere, probably inside showCounts. If it does not, skipping it after learning would be a real change in behaviour.

The CR LF rule is the other duplication. unreadStart has its own feedCharacter lambda that feeds a line break as a CR standing for no box position and then an LF standing for one. feedBoxText in the cutter loops over LFs by hand, and withCrLf does a plain replace. I will add one template, forEachCutPiece, that hands out pieces together with how many box characters each stands for. feedBoxText, withCrLf and unreadStart will all read through it. That keeps the promise in the Cutting.h comment that box text is read exactly as the cutting rules read files. While I am there I will share underscoresToSpaces as an in-place inline helper, which removes the local copy in the cpp.

In unreadStart, the feed lambda takes a qsizetype width and casts it to int, since `at` is a box position. The important edge is a stop inside a line break. When the last word's delimiter ends at the CR, `at` has not moved, so the break stays in the unread text. The old code had the same behaviour, and the new comment should say why we still go a character at a time.

forEachCutPiece on a single "\n" also hands an empty piece before the CR and another after the LF, both of width zero. That only works if feeding an empty view to the cutter changes nothing and cut < runs is simply rechecked. I should confirm that in the cutter, because a stray run boundary there would shift where the unread text begins.

Tests should pin down a few things. The full messages must carry the same number as ListBox::MaxEntries, and their wording must stay the same. The count labels must be right after learning, after entering proper nouns, after a delete, after a reset and after a load. A learn that stops partway through text with line breaks must leave exactly the unread part, including when the stop falls on a line break between paragraphs. withCrLf must still turn each LF into CR LF and leave everything else alone.